Today, launching a framework application a second time just opens a second copy. Apps that set an application id should run only once. A later start should hand its command line to the copy already running and then quit. The running copy should restore and raise its main window and act on the passed text. If a modal dialog is open over the main window, the text should be ignored.

The header for the application base class knows nothing about other running copies. RunFrameworkApp creates the application object and runs it regardless. I am putting the claim in the startup path, before the application object is built. If the claim reports that the command line was handed off, startup tears down and exits. Otherwise the claim object lives for the whole run, and its destruction releases the lock. The application base only keeps a non-owning pointer, set through a setter. The startup code clears that pointer before Shutdown so the idle pass never polls a dead object. I am polling from OnIdle only when count is zero, so hand-offs are handled once per idle burst rather than on every iteration. I prefer this to a separate thread or a window message, which would need more platform plumbing.

Handling a hand-off is a public method so it can be driven directly. It returns early when there is no main window or it isn't created. It restores a minimized window and raises it. It passes the text to ProcessRemoteCommandLine only when the window is enabled and the text is not empty. The placement entry constant leaves the header, since the placement helpers now own storage. Tests should pin the raise-without-dispatch cases for a disabled window and for empty text.